Scripts in the AVM2 runtime can play only sounds linked to a library character. `Sound.load(request)` does not exist, and passing a URLRequest to `new Sound(...)` is ignored. Movies that stream background music or effects from external MP3 files therefore stay silent. We want loading from a file to work the way the Flash player does it. The file is read on a later tick. The sound then fires open, progress and complete, or ioError when the file is missing. Channels returned by `play()` before the file arrives start once it is ready. `url` and `isBuffering` should report the load state.

At the moment a SoundObject knows only `linked`, the class name of an embedded sound character. `soundInit` walks the class chain looking for one. `soundPlay` returns null when `linked` is empty, and otherwise calls `startLinkedSound` and registers the channel in `SoundState::playing`. `url` always returns null and `isBuffering` always returns false. `play` is the only method. A movie that calls `new Sound(new URLRequest("music.mp3"))` or `sound.load(req)` gets no sound at all, and since `load` is missing it probably fails on the call.

The loading has to be asynchronous to match Flash, where load returns at once and events come later. I will queue the sound on `SoundState::loading` and drain that queue from the per-tick clock advance through a new `runPendingSoundLoads`, run inside `runGuarded` like the other pending loads. Reading the file synchronously inside `load` would be simpler, but listeners registered after the call would then miss the events. Because the queued sounds may have no other references, `markRoots` must mark them. The queue is capped by `kMaxLoading` so a script cannot grow it without limit. A sound beyond the cap still has `loading` set but is never read. That case is an accepted limit, not something to rely on.

The SoundObject gains a `loaded` handle, a `url` and a `loading` flag. Calling `play()` while loading must still return a channel, as Flash does, so the channel goes on a `waiting` list. The list is capped by `kMaxWaitingChannels`, and channels past the cap are returned but never start. The channel needs to remember its play count, so I add `plays` next to `startMs`. I then move the voice-start logic into `startVoice`, which picks `startLoadedSound` or `startLinkedSound` depending on `loaded`. Both the direct play path and the deferred path can share it. Since `waiting` holds object pointers, `markChildren` has to mark them or a pending channel could be collected.

`load` rejects a nullish request with TypeError 2007. A second load, or a load on a linked sound, throws Error 2037, which needs the new entry in the error text table. The constructor forwards a non-null first argument to `soundLoad`, so the linked-class search is skipped for such sounds.

When the loading runs, I read the URL through `host->readFile` with a size cap. I hand the bytes to a new host method, `addLoadedSound`, which fills `info` and returns a handle, or 0 when the data does not decode. On failure the sound dispatches an IOErrorEvent with code 2032 and the stream error text. If nobody listens, the host gets the unhandled error message instead, and the waiting channels are dropped. On success the waiting channels start, and then open, progress (bytesLoaded equal to bytesTotal) and complete fire in order. Channel `lengthMs` comes from `info` at start time, so channels started after the decode see the right length. Channels made while loading have `mono` set from defaults before `info` is known. That is minor because the host reports loaded MP3s as stereo. Beyond the abstract Host, DisplayHost needs the two new methods wired to the mixer's loaded-sound support, and the exported header needs the declaration.

Tests should pin down several things. Load is deferred, with no events before the tick. The event order is open, progress, complete, with byte counts matching the file size. `url` returns the requested string and `isBuffering` is true until the tick. A channel returned by `play()` during loading starts afterwards. A missing file yields ioError 2032, or the unhandled-error report when there is no listener. Loading twice throws 2037, and `load(null)` throws 2007.